Today a process that exits or is killed while replacing a file can end partway through the write. It can leave a half-made temporary file beside the target, and these files pile up forever. What is wanted: the process must never end in the middle of a whole-file write or an append. Later writes to a target should also clear up the temporary files that processes which no longer run have left behind.

At present `AtomicFile` holds only the temporary file's descriptor, the temporary path and the destination. Nothing stops the process from ending between `create` and `commit`. An orderly shutdown can cut a write short, and a kill leaves the temporary file orphaned beside the target. I want each write to hold the process-wide writer guard from `writer_guard.hpp` for its whole life. So I give `AtomicFile` a `WriteHold` member and pass it into the private constructor, which means the hold is taken in `create` before the temporary is made. It then lives exactly as long as the object: it is released on commit, and when abandoned it goes through `abandon`. `append_file` takes a `WriteHold` for the same reason, before it locks its mutex.

A guard cannot stop SIGKILL, so I also document a temporary name of the form ".NAME.PID.N.RANDOM.tmp". Each new write of a target then removes that target's temporaries whose PID no longer runs. The cleanup has to parse names carefully and skip live PIDs, including our own, so it never deletes a temporary that is still being written. Tests should pin down that a stale temporary with a dead PID is removed, that one with a live PID survives, and that shutdown waits for a held write.